Exporting a version as a zip archive reads every file's whole content into memory and deflates it there, several entries at once on all cores. When a version holds very large files, this can take a great deal of memory, or fail outright. Large entries should be read and compressed a piece at a time while the archive is written, so memory stays bounded. Small entries should keep their fast parallel path, and the archive should look the same as before.

Today the header has one way to get an entry's bytes: `ContentSource` returns a whole `Bytes` for index i. `DeflatePipeline::fill` calls it on worker threads and runs `deflate_entry` to produce a `Deflated` with the raw deflate data, the uncompressed size and the CRC. With up to 4 × `parallel_width()` entries in flight, several large files can sit in memory at once, both raw and deflated. I want a second, optional source that the pipeline asks first for each index. It either says "use content(i)" or hands back a piece reader with a known size. `Deflated` can then carry that reader in place of data. The archive writer's source offers those bytes as stored with the stated size and has libzip deflate them at level 6 and compute the CRC, so I don't duplicate streaming deflate in the pipeline.

The new source is a pointer that defaults to null, so existing callers of the constructor keep working. A read error from the streamed reader has to be kept and reported, not reduced to libzip's generic read error. The exporter decides the cutoff from the stored size. It streams only blobs, since deltas are small. It shares the object reader between copies of the std::function. Tests should check that an export with an entry above the in-memory limit unpacks to the same bytes with a correct CRC, that entries under the limit still come through, and that a failing reader makes the export fail with its own error.